Loading and saving the tree treat any leftover temporary files beside the set as a crashed writer's and tidy them away. But a program that takes no lock file can be writing the set at that moment, and tidying destroys its save in progress. Such a writer should be waited for like a live one, with the usual Retry/Ignore question. After Ignore, whatever holds a tree should be read, never treated as a first run. Safety copies after a first-node change should be taken as one consistent set. Duplicate-UNO log entries should appear once per run, not after every reload.

Today `ReadForLoad` loops. It waits for a read lock, and if `LeftoversPresent` is true it drops the lock, tries a write lock and calls `SettleLeftovers`. It then starts over and reads locked or unlocked. `Save`'s claim does the same: after taking the write lock it calls `SettleLeftovers` unconditionally, then `TreeSetWriter::Claim`. Both paths assume that leftovers with the lock free can only come from a dead writer. A writer that knows no lock file breaks that assumption. The lock is free, its `.tmp` and `.xxx` files are live, and we either roll its commit back or forward under it, or later overwrite it.

The lock file needs to say whether one of our writers was at work. With that, the leftovers can be classified under the lock as `None`, `DeadWriters` or `Foreign` through `FindLeftovers`, and only dead writers get settled. Foreign leftovers make the claim fail, so `WaitForWriters` treats them like a held lock. The user then gets the same waits and the Retry/Ignore question as for a live writer of ours, which is exactly what a live foreign writer is. I'll turn the test for the live writer into a loop over both kinds of writer.

For loading, I'll pull the tidying out into `SettleDeadWriters`, run once before waiting, instead of the `settled` flag and `continue`. It returns early for `lookOnly` or when nothing is left over. It takes the write lock, settles only on `DeadWriters`, and swallows `FileError` for a user who may not tidy. After that the claim lambda does all the reading. With no lock it fails. With a lock that isn't held it tries `ReadTreeFilesUnlocked`. With foreign leftovers it fails. Otherwise it reads. When the user ignores the writer, the read has to cope with a foreign first save that exists only as `.tmp` files. So the fallback becomes `ReadTreeFiles(paths, true)`, which takes a lone `.tmp` rather than reporting no tree and starting a first run. The crash-state table should cover both foreign cases: between two renames, and a first save.

In `Save`, the claim now only takes the lock and classifies. `Foreign` drops the lock and fails, `DeadWriters` settles. The writer is claimed after the stamp check, with `TreeSetWriter::Claim(paths, *lock)`. If that fails, a lockless writer has just begun, so I drop the lock and the loop, now `for (...; !writer;)`, waits again. The stamp-mismatch branch keeps its behaviour: release the lock before `OverwriteOthersTree` and adopt `onDisk`.

`MakeSafetyCopies` currently runs before the lock, so another instance can commit halfway through the copying. I'll move it inside the loop, under the lock and just before claiming the writer. Raising `sboiFlag` and updating `m_firstNodeUno` move with it. The check after `writeSettings` then no longer needs the `!identityChanged` exception, because our own flag isn't raised yet at that point. Any flag seen there comes from another instance. A failed copy still returns false. I should confirm that a retry through the loop can't copy twice. It can, because copying happens on every pass that goes on to claim, and a failed claim loops back with copies already taken. That second copy on a retry is probably harmless, but it's worth a look.

Reloading after another instance's save runs `ReportDuplicateUnos` again and logs the same pairs each time. I'll keep a set of reported pairs, keyed by the UNO and the second node's absolute index, and skip pairs already logged. The lock file is now shared state that every writing user must be able to take for writing, so its permissions probably need to follow the folder's, in the set's own code.